This source file is out of line with the project's formatting style: one condition in the Kitty image decoding path runs past the line-length limit, and the case labels in the APC dispatch switch are not indented the way the rest of the code base indents them. I want the file to conform to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `kitty_decode`, the size check for raw pixel data is one long `if`. It tests that `width` and `height` are each within 1 to `kKittyMaxSidePx` and that `raw_len >= need`, and that is too wide for the configured column limit. In `dispatch_apc`, the `case 'q'`, `case 'd'` and `default` labels sit at the same indent as the `switch`, but the style indents them one level inside it. Neither issue affects behaviour. They are simply what the formatter probably flags. Other files in the same pass are also being brought in line, for example by realigning trailing comments on constants and struct fields.

I will break the condition after the last `&&` so that `raw_len >= need` moves to a continuation line. The operands and their order stay exactly the same, so short-circuiting and the bounds check are unchanged. I will indent the three case blocks one level and leave their bodies and comments as they are. I won't restructure the logic, for example by hoisting the size test into a named boolean, because that would go beyond a style-only change. No test should need to change. The existing Kitty query, delete and transmit tests should still pass, and running the formatter over the file afterwards should produce no further edits.